The Xvfb test of the Orvane plugin in Qt Designer checks only that a double click on a session opens its connection dialog. It does not check that an edit made in that dialog reaches the form. We need the test to prove that a host typed in the dialog and accepted ends up in the saved .ui file, and that undoing it in Designer removes it from the saved file. That round trip through Designer's form cursor and undo stack is the point of the integration. The test must never write to the checked-in form.

Today the test starts Designer on ORV_SESSION_FORM directly. It looks up the form window, or falls back to the "Qt Designer" window, with FindWindow, and asserts that some target exists. That target is never used afterwards, because the double click goes to fixed screen coordinates through xdotool. The test then waits up to 30s for a "Connection Setting" window, grabs a screenshot, and stops with an EXPECT_TRUE. So nothing proves that the dialog's result is written back into the form. The editor could open and then throw its input away, and the test would still pass.

To check what gets written, the test has to save, and saving must not touch the source tree. So I copy the form into FHome as SessionForm.ui before starting Designer and pass that path instead. QFile::copy keeps the source's permissions, and a file from a read-only checkout or build directory could stay read-only. I therefore set ReadOwner|WriteOwner on the copy so Designer can save it. The window lookup that served no purpose can go. That also frees the name `form` for the copied path.

The dialog check becomes an ASSERT_TRUE, because every later step needs the dialog open. Next I type "host.example" with a small per-key delay and press Return. I wait up to 20s for the dialog to close, which is the sign that the value was taken. Xvfb runs with no window manager, so keyboard focus is probably not handed back to the main window after the dialog closes, and Ctrl+S or Ctrl+Z may go nowhere. I drive save and undo through the menu bar with the mouse instead: click the menu at y=8, pause 700 ms so the popup can open, then click the item. The coordinates (File→Save near 48,97 and Edit→Undo near 110,29) are tied to the screen geometry this test already relies on for its 231,108 double click. That is fragile, but it matches how the test already works.

To verify, I read the copied file back as UTF-8 and poll with WaitFor, because the save completes asynchronously. After the first save the file must contain "host.example", and the failure message prints the file contents to help diagnosis. A screenshot of the changed form goes into the artifacts. Then I undo, pause briefly, save again, and expect the string to be gone. That shows the edit went onto Designer's undo stack as a proper command rather than being written to the widget behind Designer's back.

I use EXPECT for the two content checks so that both results are reported even if one fails. The check for "is absent" can pass too early if the second save has not run at all and the file still holds its old state. That is ruled out only when the first check passes, because that check is an EXPECT_TRUE and the test goes on after it fails.